Form descriptions carry control colours and cursors only as raw numbers. A button's Color is written as something like -2147483633 rather than clBtnFace, and a Cursor as a bare integer rather than crHandPoint. Reading a description that uses these names fails with "Invalid property value". That makes descriptions hard to read and diff, and it breaks descriptions written by hand or by tools that use the familiar names. Color, Cursor and DragCursor on controls, and Color on fonts, should read their values by name, ignoring case, and write the name when the value has one. Numbers must still be accepted.

Right now every ordinal property in StartControls that holds a colour or a cursor is declared through the plain IntegerProperty overload. That covers TFont's Color, TControl's Color, Cursor and DragCursor. The streaming code has no way to map these values to identifiers, so it writes them as decimal numbers. On reading, a bare identifier in that slot is refused. The streaming core is gaining a way for an integer type to name its values: a TIntegerInfo descriptor, a per-type name map registered with RegisterIntegerConsts, and an IntegerProperty overload that points the property at that descriptor. This unit has to opt in.

For cursors I'll add a CursorInfo descriptor named "TCursor" with a CursorNames table. The table lists crDefault through crSize in the traditional order, and I register it at the start of StartControls. The order matters because IntToIdent returns the first name a value has. If any two cursor constants share a value, the first listed wins when writing. The registry also throws if a type is registered twice or if two entries share a name ignoring case, so I keep the names unique. I'll check the cr constants again to see whether any values collide, so the written names come out as expected.

Colours need the same treatment, but I want ColorInfo to live wherever the colour constants and their names live. The names probably belong in the graphics unit, which owns clBlack through clDefault, and that unit also has to register them. Here I only reference ColorInfo when declaring Font.Color and Control.Color. CursorInfo, by contrast, sits at namespace scope outside the anonymous namespace, presumably because other code also needs to point cursor-typed properties at it.

I'm not keeping the names in the property itself, for example by a lookup inside the getter and setter. A shared type descriptor lets every property of that type agree on one name table, and the stream reader and writer can handle the conversion in one place. The property just carries a pointer to its type. Defaults don't change: Font.Color keeps clWindowText, Cursor keeps crDefault, DragCursor keeps crDrag. The StoredWhen rule on Control.Color, which skips storing when ParentColor is set, stays as it is.

Registration is global state, so StopControls has to call UnRegisterIntegerConsts(CursorInfo). Otherwise a second StartControls call would throw, because the type would already have names. I'll put that call first in StopControls, before the class unregistrations.

Tests need to check every colour and cursor name in both directions. Reading each name should produce the constant. Writing it back should produce the first name for that value, so clLtGray comes back as clSilver and clDkGray as clGray. The tests should use a root panel with an unnamed colour like 1193046 to confirm that a value with no name is still written as a number. Lowercase or uppercase spellings should read fine, and unknown names, quoted strings and set syntax should still be refused. In the core there should be a separate test with a private type. It should show that a name is refused until the type is registered, and that duplicate registration or two names differing only in case raise an exception.